When one transfer fails while pages are being queued for programming on the CH341, later steps for that page are still sent to the bridge. A failed transfer should stop all further queuing, so the batch ends cleanly instead of piling commands onto a broken link.

Right now QueuePage runs WriteEnable, builds the PP command with its address header and the page data, sends it through SpiSend, runs PauseOnBridge, and then does the RDSR status read. Only the status read has its result checked, through the SelectChip condition. If WriteEnable, SpiSend or PauseOnBridge fails, the code goes on as though it worked. That is where the problem comes from: a program command can go out without write enable, or a pause and status read can be queued after the data transfer has already been lost. The helpers seem to record failure in the TransferFailed flag and not in a return value, so I check that flag after each of the three calls and return early. This keeps their signatures as they are. Changing them to return bool would touch every caller.

An early return leaves the chip select state to whatever the failing helper set. I still need to check that the helpers deselect on failure, and that the code handling the batch end checks TransferFailed and does not rely on this page's status answer, which never gets queued. A test should make a fake transfer fail at each of the three points and confirm that nothing is sent after it and that the error reaches the caller.